The virtual recorder engine used in tests cannot simulate two things. One is the engine object failing to be created. The other is a recorder count that changes between calls, as when drives appear or go away. Tests need the configuration file to script both, so that callers' handling of each case can be exercised.

Today the configuration can give a status only for the IRecorderEngine methods, and the class factory always hands out an engine once construction succeeds. GetRecorderCount reports either a single fixed reportedCount or recorders.size(), so it cannot vary. I'll add "Create" as a known operation and give the engine a CreationStatus accessor that reads config.StatusOf("Create"). The factory checks it before QueryInterface and releases the engine if it is refused. Any non-S_OK result counts as refusal, and a success code other than S_OK becomes E_FAIL so the caller never receives a success with no object.

For the count, "count" will accept several numbers, each checked against the SHORT range. The engine keeps a countQueries member and returns the entry at that index, clamped to the last one, incrementing it under the lock. With no counts configured it falls back to recorders.size(). Tests should pin the sequence, the repeating last value, a refused creation, and a creation status that succeeds but isn't S_OK becoming E_FAIL.